The folder and file lookup helpers compute an entry name alongside the result kind. No caller ever reads that name, so each successful lookup does extra path parsing for nothing. The lookups should report only whether the entry exists, is missing, or cannot be examined.

Today LookUpFolder and LookUpPlainFile return a small struct holding a LookupKind and a name string. The name is filled via QFileInfo only on success. Every caller I know of reads only the kind. That includes PathBrowser::ok, which checks for status.inf, PathBrowser::onTextChange, CheckFolder, entryExists and the tests. The name field is dead weight that pulls QFileInfo into the lookup code. I could keep the struct and stop filling the name, but a field that is always empty misleads readers. Returning LookupKind directly states what the functions actually answer.

So the helpers return LookupKind, and Missing collapses to a ternary that keeps the same ENOENT/ENOTDIR mapping to Nothing, with every other error mapping to Error. EntryName and the QFileInfo include go away. Every call site drops its ".kind". In PathBrowser that means the status.inf check compares the returned kind directly, and onTextChange stores the plain kind. Behaviour must not change. The tests should still pin these cases: an overly long or empty path gives Error, a missing path gives Nothing, a path below a plain file gives Nothing, and an existing entry gives Name.